The splitter test that sends packets in every script and tag under many keys runs 10000 keys per shape. It is far too slow under the address and thread sanitizer builds. Those builds only hunt memory and thread faults, not rare keys, so they should run a much smaller key count.

PacketsInAnyScriptArriveExactlyUnderEveryKey loops over each shape, meaning each script (Chinese, Cyrillic, French, latin1) combined with each tag. For every shape it tries kKeysPerShape keys, fixed at 10000. Each key runs several delivery shapes for the packet right behind another one: together with the one before it, in a receive of its own, and in 7-byte pieces. In a normal build that is acceptable. Under ASan or TSan every allocation and access is instrumented, so the total multiplies into a very long run. The large count exists to catch rare keys, but the sanitizer builds aren't looking for those. A few hundred keys already exercise the same code paths for memory and race faults.

I'll choose the count at compile time using __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, with 500 keys under a sanitizer and 10000 otherwise. The normal build keeps its full coverage, and no runtime flag or environment variable is needed. These macros are GCC's. Clang probably signals sanitizers through __has_feature instead, so whether the reduction applies to Clang sanitizer builds still needs a look. I'll also extend the comment above the test to say why the count drops.